The statement helpers show the server's error text themselves and then return false, while everything else throws to the guard at the event boundary. With two failure conventions, callers can forget to check a false or end up showing two messages for one action. Every failure should travel as an exception so one action shows exactly one message.

Today RunGuarded runs an action, and when it throws, it calls onFailure first to restore state, swallows any exception from onFailure, shows the message, and returns false. Its comment states a split rule: the statement helpers display the server's text themselves and return false, and everything else throws. That split is the problem. Callers of those helpers have to remember to test the bool. If a helper's false is ignored, the action carries on. If a caller also throws after a false, the user sees two messages.

I'd rather make the helpers throw than teach RunGuarded about bools. The guard already sits at every event boundary, so the exception reaches it anyway. The comment becomes the rule: a failure is an exception, and nothing returns a disguised failure such as a false, an empty text or a sentinel after showing it. The helpers and their callers elsewhere still need changing, and the remaining bool checks after helper calls can probably go. A test should pin down that a failing statement inside RunGuarded produces exactly one shown message, and that onFailure runs before it.